Suppose the selection reloads after the result page has shown a goal's results, for example when another project is chosen or the items are read again. The page then keeps displaying the old results, and its export stays enabled, even though they belong to a selection that no longer applies. What we want instead is this. If the current project still has results for that goal, the page is refilled from it. If not, the page empties and says plainly that the current selection has no results, and the export turns off. A user should never mistake, or export, results from a selection before.

Right now ShowResultDetails clears the frames and returns silently when there is no project or no assessment for the goal. Everything else stays on screen: the labels, the export grid, the value grids, the log. The page also doesn't remember which goal it last showed, so nothing can refill it when the selection changes. I'll have the page record its goal, whether it is filled, and the pesticide and crop names it was filled with, since the export's file name is built from those. I'll also add a Renew that rereads the current project. If the assessment exists and GoalHasResults holds, which means inputs complete and a risk class, it fills the page exactly as the Results button does, through ShowResultDetails and ShowVariableValues. Otherwise it calls ShowNoResults. That method clears every label and grid, hides the grid header rows, empties the log, shows a new lblNoResults label and disables btnExportResults.

The missing-assessment early return in ShowResultDetails should also go through ShowNoResults rather than leaving stale content behind. Renew has to guard against goal_ still being None before anything was shown. I'll add a ShowsNoResults accessor so tests can check the state. In WindowPages, the selection's reloaded hook will call Renew on the result page. Tests should cover these cases: after reloading to a project without results, the page shows the message and the export is off. When the same project is reloaded, the page refills. The case of reloading while a database lock is held probably also deserves a look.